Capturing a webview into a bitmap from script does nothing today. The native object's `captureWebview(bitmapId, webviewId, callbackId, options)` accepts the call but never replies, so the page waits forever and the bitmap is never updated. It should snapshot the page content of the named webview into the named bitmap and always answer the callback. `options.clip` should limit the capture to a rectangle. `options.check` should refuse an all-white capture, reply with code 13 and leave the bitmap's previous image untouched. An unknown bitmap should answer code 13 and an unknown webview -99.

Right now `TGNativeObj::captureWebview` has an empty body. It reads no arguments and fires neither `toSucessCallback` nor `toErrorCallback`, so a script waiting on its callback id hangs. The other bitmap methods in this plugin already resolve bitmaps by id and report through the shared error codes. This method simply never got the same treatment, and the missing callback is the real harm.

The lookups follow the existing helpers. `bitmapArgument(m, 0)` answers `TGBitmapNotFound` when there is no such bitmap. The webview id resolves through `appWindow()` and `getFrameByID`, and a non-string id or a missing frame answers `TGBitmapNoWebview`.

Capturing the whole frame would be wrong. A frame can carry a title bar above its web view, so I take the content rect from `frame->webEngine()->webview()->frame()` and fall back to the frame's bounds when there is no engine. The capture area starts at the content's top offset inside the frame. A `clip` dictionary is turned into a rect relative to the content size by `getValueFromJSRect`, then shifted down by the same offset. I hand that area to `runtime::screenshot`. If it returns nothing, I answer `TGBitmapConversionFailed` rather than silently succeeding.

For `check`, I use `runtime::checkImageIsPureWhite` over the whole image. That helper is main-thread only, so I keep the capture and the check synchronous in the method instead of pushing them onto background work the way some other calls do. The bitmap's image is replaced only after the check passes. When it fails, the reply is `TGBitmapNotFound` and the bitmap keeps its old image. Without `check`, even a blank capture is stored and answered with 0.

The tests need a real, laid-out main frame. The fixture therefore sets the main frame to 320 by 480 and calls `layoutIfNeeded`, which means the test file has to include the core app frame header. It then creates a bitmap "shot" preloaded from a 2×2 pattern so there is a prior image to compare against.

The first test covers a blank frame. With `check`, it must get code 13 with the not-found message, and the image object must be the same instance as before. Without `check`, it must succeed with 0 and the image must change.

A second test draws a red 100×100 rect through the plugin's `crateSubNViews` call (the spelling is unclear but it is the existing entry point). It then captures with `check` and a 50×40 clip, expecting success, a 50×40 image and a pixel at (10, 10) equal to 0xFF0000FF. That pins down both the clip size and that the clip starts at the content origin.

A last test checks that an unknown bitmap yields 13 and an unknown frame id yields -99. Each capture uses its own callback id and expects exactly one reply, which guards against silence or double callbacks.